The floor-plan windows show room areas inconsistently. The take-room question, the zones summary and the zone-making text each format the area their own way, with whatever precision the formatter gives. All of them should say an area the same way: whole square feet, or square metres to the tenth in a metric project. The user should see one figure for the same room everywhere.

Today TakeRoomQuestion builds its own units::Formatter from the project and formats TakenArea(room) as square feet with SpacedSquareFeet, with no rounding before that. The zones summary in FloorPlanWindow::zonesClick does the same through its own formatter and the default form. The zone-making code has a separate areaText that takes square metres. So the text depends on where it comes from. I want a single AreaShown(wk, squareFeet), declared in the header beside TakenArea, that all three callers use. It rounds in the project's system. For metric, it converts with 0.09290304, rounds to a tenth, and converts back to square feet. Otherwise it rounds to whole square feet. Then it lets the formatter with SpacedSquareFeet print the value, so the unit wording stays in the formatter and the value is only pre-rounded.

The square-metre caller has to divide by SquareMetresPerSquareFoot before calling. Converting back after rounding may leave a tiny float error. That should probably be fine if the formatter's metric output shows no more than a tenth, but this is worth a check.

A test should check that a metric area prints to the tenth, and that the question and the summary agree for the same room.